The variables tool makes you name each variable exactly, one at a time. `get` takes a single name. `list` and `dump` always print every variable in the store. Looking at a family of related settings, such as all the grip or dimension variables, means either running `get` once per name or piping a full `dump` through an external filter.

I want `get`, `list` and `dump` to accept several names and the CAD program's own wildcard patterns, for example GRIP* or DIM[AB]*, and to print only the variables those select. The help text should explain the pattern syntax. A word that selects nothing should fail clearly instead of printing nothing.

Right now `run` passes `a.name` to `getCommand`, so `get` declares a single required NAME. `listCommand` and `dumpCommand` take only the store, plus the `changed` flag for dump, and they walk `c.variables.names(store)` unfiltered. `Arguments` already has a `names` vector, which `diff` uses. I can point `get`'s NAME at it and give `list` and `dump` an optional PATTERN positional bound to it as well. None of these subcommands uses `a.names` for anything else, so sharing it is harmless.

I could teach each command its own filtering, but it is simpler to write one selector in the command code and have `list` and `dump` iterate its result instead of the full name list. The selector works on each word given. A plain word goes through `resolve`, so it keeps the existing "no such variable; did you mean" suggestions. A pattern is matched with `wildcardMatch`, which now follows the CAD program's syntax, and it fails with "no variable matches" if it catches nothing. The selector collects the picks into a set and then emits them in the order of the full name list, so output stays sorted and each name appears once even when two words overlap. With no words it returns everything, which keeps plain `list` and `dump` behaving as before.

`get` with exactly one non-pattern word must keep printing the bare value, because scripts probably depend on that. Any other form of `get` can simply delegate to `dumpCommand` with `changed` false, which yields the "NAME value" lines and the JSON array that dump already produces. For that to work, the header declarations need updating, and an `isPattern` helper needs adding next to `wildcardMatch`. A few edge cases matter here. A lowercase plain name has to come out canonical, as in "gripsize" becoming "GRIPSIZE 8". Commas inside one word act as alternatives. `--store` still narrows the candidates before matching. One bad plain name among several should fail the whole command rather than print a partial result.

The test should pin down each of these. Single `get` prints only "8". Multi-name and comma-pattern `get` print NAME/value lines. `list` with a star pattern stays sorted when mixed with a plain name. `dump` with a bracket class respects `--store registry`. A no-match pattern exits 1 with the message. A misspelt name among several gives the suggestion error. JSON `get` with two names yields a two-element array.